Code that converted between icons and bitmaps has no counterpart in the Qt port, so callers that build an icon from a transparent glyph, or turn an icon back into a bitmap on a given background, cannot be ported. Both directions are needed. The transparent colour must be left out going to an icon, and it must come back as the background colour going to a bitmap.

The graphics utilities already cover transparent stretching and ChangeBitmapColor, but nothing goes between TBitmap and QIcon. I'm making icons plain QIcon values. One function builds an icon from a bitmap by masking out its transparent colour, falling back to the bitmap's own TransparentColor when clDefault is passed. The other fills a bitmap of the icon's first available size with the back colour, draws the icon's pixmap on it, then marks that back colour as transparent and turns transparency on. An empty bitmap gives a null icon. An icon with no sizes falls back to 32 by 32. Since no icon resources exist, MakeIcon and MakeIconID simply return empty icons.

The test extends the existing transparent-drawing case. It takes the 2×2 glyph, converts it to an icon leaving clRed out, and converts it back onto clYellow. The test should then pin down several things. The width stays 2. The masked pixel at (0,0) reads clYellow and the untouched blue pixel at (1,0) stays clBlue. The result reports clYellow as its transparent colour with Transparent() true.